When a file passed to the Python bindings cannot be opened or read, Python code receives a plain TilvexError carrying only a message and a reason string. Callers cannot tell a missing file from a permission problem without parsing text, and `except FileNotFoundError` or `except OSError` does not catch it. The wanted behaviour is that such failures still count as a TilvexError but are also an OSError with the system's errno and the file name, and that a missing file is also a FileNotFoundError.

Right now read_file calls refuse with the fixed message ("unable to open PATH" or "unable to read PATH") and a reason that folds std::strerror of the errno into text. The errno itself is lost. raise_error then turns any tilvex::Error with a non-empty fixed() into TilvexError(message, reason), so Python only ever sees a string. To carry the errno, read_file throws tilvex::formats::FileError(path, reading, errno) instead. That type presumably keeps fixed(), reason() and error_number(), so it still comes out as a tilvex::Error for code that catches the base. I need to confirm its constructor and accessors match these uses.

Building the Python exception from C++ would mean making classes with multiple inheritance through pybind11, which is awkward. Instead I keep the class hierarchy in Python: tilvex._errors gets a _file_error(message, reason, errno, filename) factory. For ENOENT it returns TilvexFileNotFoundError, and otherwise a TilvexOSError. In raise_error I catch FileError before the generic tilvex::Error, call the factory, and set the instance as the error with its own type. I cache the factory as a static handle. The file name comes from slicing fixed() after a prefix of "unable to open ". This works only because "unable to read " has the same length, so I note that in a comment. Taking the path straight from FileError would be better if it exposes one.

Tests should open a missing path and check that the error is FileNotFoundError, OSError and TilvexError at once, with errno ENOENT and the right filename. A directory or an unreadable file should give a non-FileNotFound OSError with the matching errno. Message and reason should stay as they were.